The family member dialog in the employee window has no place to enter the extra data that the simplified registration export (SIAp – MiSimplificacion) needs. That data covers the event, the document date, the country, province and locality, the book, page and record numbers, the court details, schooling and the document codes. Users have to be able to open an optional sub-dialog from the member dialog and fill these in. The values have to be saved with the member. They also have to survive later edits of the member that do not reopen the sub-dialog, so nothing entered earlier is lost.

Right now AltasYModifFamil builds the member dialog and its confirm handler writes a fixed set of fields into the output row. That set includes Nom, F_Baja, DedGcias and DedGcias50, among others, and the row goes to store(aFamil, editing_, ...). The grid row probably already carries columns such as CodEve, Tomo, NroActa and TipoEsc. The dialog never shows or writes them, and because the confirm handler builds the row from the dialog's controls, nothing carries these columns through when a member is modified.

I plan to add a button to the member dialog. It opens a second form, "oFormMiSimp", with the eighteen fields, and that form edits a Row held in memory, famMiSimp_. When the member dialog opens, I copy those fields from the current row into famMiSimp_. When the member is confirmed, I copy them from famMiSimp_ into the output row. That way the second form never touches aFamil directly, and cancelling the member dialog throws the extra edits away. It also means an edit that never opens the sub-dialog writes back exactly what was there. I considered giving the sub-dialog its own store call, but that would split one member edit into two writes and would not fit how editing_ tracks the open row.

The sub-dialog reuses the existing helpers. Event, province and foreign-document type are combo boxes, and they store a position, so saving has to convert back: TEvento().nCodigo for events, TTipoDocExt().nCodigo for foreign documents, and TPcia().cCodigo plus atoi for the province. Position 0 means no province and maps to 0. On load, a Pcia of 0 goes straight to position 0 without a call to Valida. The school kind is a fixed list of blank, Normal and Verano stored as " ", "N" or "V". schoolKindPosition maps codes to positions 1 to 3, and on save anything outside 1..3 falls back to " ". Country, locality, study level and the new kinship document type use Txb_BtnCod lookups. The last one needs a TipDocVi lookup added to the constructor as oTipDocVi_. These controls can come back as text, so the save converts text with atof and otherwise takes the number. The free-text fields are stored as entered.

The header needs the two new methods, the oTipDocVi_ member and the famMiSimp_ row. The file needs includes for the province and small-table headers and for cstdlib. I save and restore x and y around the sub-form the same way the member dialog does, because the layout helpers move them.

There are some edge cases. famMiSimp_ is reset with Row() every time the member dialog opens, so one member's data can't leak into the next. For a new member r is probably an empty row, which makes the codes 0 and the texts empty. Another thing I still need to check is whether an unset TipoEsc reads as blank text, which would put the combo on position 1.

The test should add an employee with a member and open the sub-dialog. It should set the event position, Tomo, NroActa, school kind position 3 and a province found through TPcia().Valida(Value(2)), then confirm both dialogs. TFamil should then hold TEvento().nCodigo(2), "12A", 345, "V" and Pcia 2. A second pass should then change only the member's name without opening the sub-dialog and check that Tomo and NroActa are still stored.